The text helpers (split, startsWith, endsWith, iequals, trim, replaceAll, toValidUtf8) sit in a utility area. The code-string parsers (NetConnect and rename codes, masking) live under the project layer. Network and engine code that needs them has to reach into those places. We want both groups as one low-level foundation, under one name, that any layer can depend on. The behaviour of the avahi-browse parser and the other callers must stay exactly as it is.

The avahi-browse parser in this file gets all its string work from util/Text.h. It splits the output on "\n", skips lines longer than kMaxLine or not starting with "=;", and splits each line on ";" (needing at least nine fields). It drops a trailing "." from the host name and merges entries whose host names match case-insensitively through util::iequals. Nothing about that logic needs to change. Only the home of the helpers moves to base/Text.h and the zdr::base namespace. I'm doing a plain rename, not adding forwarding aliases in util. Aliases would leave two spellings around, and the point is one foundation layer.

The same rename has to reach every caller. That means ToolRun's environment filter and findTool, NetPlaceholder, clsNetConnect, EngineTask, the task source text, and the dump tool. ParameterCodes moves with it: project::parseNetConnectCode, parseRenameCode and ParsedCode become base::, and the dump tool calls base::maskedNetConnectCode explicitly. The build lists and include paths probably need a look too. Existing tests for parseAvahiBrowse should pass unchanged. That covers short and malformed lines, the stripped trailing dot, and duplicate hosts that differ only in case.